The marker sphere's look is spelled out in several places that do not agree with one another. The layout header holds the radius and the level slice counts. The chart's drawing code hard-codes its own radius (0.02), its own slice and stack counts (32), and its own blue colour. If someone changes one of these copies, the painted, levelled and fully drawn spheres stop matching. All marker appearance should be defined once, so every drawing path and the tests share the same values.

Right now the layout header defines kMarkerRadius and kSphereLevels, and MarkerPlan::ByLevel is sized by kSphereLevels. AddSphere, Plan and PlanShare read kMarkerRadius for the radius in pixels and for near-plane clipping, and LevelFor reads kSphereLevels. The chart code compiles the full sphere list with gluSphere at 32×32 and builds meshes with stacks of max(3, slices/2). But DrawSphere calls gluSphere with a literal 0.02 and 32×32 of its own. DrawMarkers sets the colour with glColor3ub(0, 0, 255). So a change to the radius would update the layout's estimates but leave the exact-mode spheres behind, and the colour sits apart from the rest of the style. I will move radius, colour, full slices/stacks, level slices and the stack rule into one constexpr style in its own header. The layout header includes it and sizes ByLevel from it. A bare set of renamed constants would not pull the colour and stack rule together, and I want the stack derivation to live beside the slice counts.

Other places have to follow. DrawSphere should call the compiled full list, and its guard becomes fullSphereList_ instead of SphereQuadric. DrawPlannedSpheres can then reuse DrawSphere for the Full list. Every kMarkerRadius and kSphereLevels use in the layout source and tests moves to the new names. The existing test already pins the outline tolerance per level and LevelFor(200) == -1. That stays valid as long as the level slice values are unchanged, so the style needs to keep {6, 8, 12, 16, 24}.